The mailing window and the other message and address-book screens take the entire application state object, even though each one uses only a few parts of it. Because that object sits in the base layer and every form reaches into it for everything, the screens are tightly coupled and can't be built or tested without the whole application state. I want each form to receive only the pieces it actually uses, with the application state moved into the app layer. The mailing tests should then build the form from those pieces while checking exactly the same behaviour.

Right now the mailing test builds an AppState, then constructs Form_Mailing from that state, the main window and a credit value. Its helpers pass the same whole state to test::addContact and Ajoute_Groupe. It reaches opt-outs through m_state->optOuts() and gets the SMS preview with Form_SMS::instance(*m_state). So every form, and even the small group helper, depends on one object that owns the contacts, groups, predefined messages, text table, config and gateway. That object is included from base/appstate.h, so the lowest layer has to know about all of it. This is the coupling I want to remove.

I'm narrowing each consumer to what it reads. Form_Mailing gets m_state->basics(), m_state->addressBook(), m_state->predefinis() and m_state->Gateway(), along with the main window and credit. basics() is probably a small bundle of the text table, config and data files that several forms share. That is a judgement call against passing each one separately, which would make the constructors very long. Form_Simple takes the same four parts without credit. Form_SMS::instance only needs the text table. Ajoute_Groupe only touches the group collection, so it takes colGroupes(). test::addContact takes the address book. Opt-outs belong with the address book, so they are reached through addressBook().optOuts(). AppState stays as the owner of these parts, and its header moves to app/appstate.h, next to the main window that still takes the whole state.

I could let AppState itself implement small interfaces and keep passing *m_state everywhere. That would hide the coupling instead of removing it, and the address-book test could not then drop AppState altogether. In the other tests that test now builds a lighter test::Parts holder with textes, config, book and autoSave and passes those to Form_CarnetAdresse. That is only possible if the forms take concrete parts. For the mailing test, keeping a real AppState is still simpler, because the main window needs it and the parts must be the ones the window sees.

There are a few edge cases. The test that builds a bare AppState from the data directory must still construct an empty Form_Mailing from that state's parts and show a group menu with a single action. The load-mailing test builds a second form from the same parts, and it must still read what the first one saved, so both forms have to share the same address book and data, not copies. The preview singleton is now reached through the text table. I need to check that it is still the same instance the mailing form updates, or previewText() will stop following the message and the selected row.

Beyond this file, every constructor of Form_Mailing, Form_Simple, Form_SMS, Form_AddContact, Form_ChangeGroup, Form_ImportCSV, Form_SelContact, Form_EnvoiMailing and Form_CarnetAdresse changes, and so do the main window's call sites. test::addContact in the contact fixtures and Ajoute_Groupe in the group collection change too. Every file that still includes the old header has to switch to the new path or, like the address-book test, drop it.

The tests should keep pinning down the behaviour, not the wiring. The groups built from added contacts must still appear, with "Amis" and "amis" handled as before. Saving a mailing and reloading it in a second form must work, and the preview text must still follow the message and the selected row. Numbers added to the address book's opt-outs must still be left out of a send, including the spaced "+33 6 87 65 43 21" form and the loaded plan.